Failures from loading, writing and listing bases come back in different shapes. Loading returns its own report with a status and error text, while other operations carry their own error strings. Each caller then builds the user's message on its own, so the window, the command line and the base checker word the same failure differently and disagree about whether the text already names the file. Every failure should come back in one common status form, with a single place that turns it into the message. The tests must follow that shape.

Today a load yields a report whose status is a load-specific enum, and the failure message is built from that report plus the base file name. The command line then decides on its own whether the message needs a "path: " prefix, by checking whether the status was an I/O error. The checker reads the layout with its own reason string, and the shell shows raw error strings from probes and base creation. The same kinds of failure travel in different shapes, so every place that reports one rebuilds the wording. That is why messages drift apart.

I'm moving everything onto the shared Status. Loading returns a Status directly, and the change-section outcome goes out through a separate pointer. The message comes from StatusMessage, which takes the status, what the user was doing (loading or writing) and the file the user knows. The message itself says whether its text names the file. That replaces the CLI's guess based on the I/O-error code. The action is needed because a damaged header ends the program while loading but only stops a write. One builder for both the window and the CLI keeps the wording in one place.

In this test file the two-thread load tests now compare the status's code() against StatusCode::kOk or StatusCode::kDamagedBase. They build the message with BaseAction::kLoading and "town.qz". The test should still check that a damaged stream in either table leaves BaseStamp at 99. It should also check that the message keeps the damaged-base text, the information kind and the fatal flag. Other tests that use the old report probably need the same update, and I still need to look for them.